The update scanner reaches the process environment and the network directly, so tests cannot swap in a fake network or environment. Everything that talks to a patch server runs against the real sockets and resolver with no seam for isolation. We want the scanner to receive its environment and its network access from the code that builds it. Tests and fuzzers should say explicitly that they use the real system environment and the real network. This lets later tests replace those pieces without changing the scanner's internals.

Right now `UpdateScanner` is built either with no arguments or with a single idle limit in milliseconds: 5000, 10000, 2000 or `kIdleLimitMs`, depending on the test. Whatever environment and network it uses is fixed inside the class. I want the scanner's constructor to take an environment and a network ahead of the optional idle limit. Callers then own those dependencies, and a test can pass a stalled or scripted network instead of hoping the real one behaves.

I could add a setter, or give the new parameters defaults so old call sites keep compiling. A setter would let a scanner run briefly with nothing set. Defaults would hide which tests really touch the system. Making the parameters explicit forces every construction site to state its choice. In this server-scanner end-to-end file, each of the four constructions becomes `platform::Env::Default()` and `test_support::SystemNetwork()` followed by the same timeout it had before. That keeps behaviour the same, since these tests really do talk to a local patchd over 127.0.0.1 and to HTTP and FTP mirrors.

Every other test, GUI harness and the fuzzer has to change the same way: member initialisers, local scanners inside loops, and the default-constructed ones. They also need the support header. I should make sure the object `SystemNetwork()` returns lives at least as long as the scanner, probably as a static or a value held by the scanner, and check that `scanner_{2000}` can't silently pick a different overload. These tests should keep passing unchanged; their job is to pin down that the real-network path still works end to end.